When I pick a JPEG quality in the output options, I have no idea what the saved portrait will actually look like or how big the file will be until I save it and reopen it. I want to hold a key over the editing view and see the portrait as it would look once saved at the chosen quality, magnified and gridded as usual. Releasing the key should bring my real portrait back untouched. I also want each quality option to tell me the file size it would give.

The canvas keeps the 48 x 56 portrait in m_preview, and the magnified view is drawn on m_face. Today that view can only show the real portrait, through DrawtoBB and RedrawFace. A hold-key preview needs a way to put a different picture, the decoded result of encoding at the chosen quality, onto the face without touching m_preview, m_backBuffer or the undo history. So I am adding showPreview(const QImage&). It clears m_face, fills a Zoom-sized block for each pixel using fromQRgb, then either calls BltGrid when gridOn() is set or just presents. I keep the loops bounded by both Width/Height and the picture's own size, so a decoded image of an unexpected size cannot read out of range. I leave restoring to the caller. It will clear the view and call RedrawFace, and the header comment should say that the next RedrawFace brings the portrait back.

The preview object itself will be a new class. It encodes in memory, through new EncodePicture and BytesToIPicture helpers on the codec wrapper, and it renders again when the portrait changes or the mouse moves, because painting tools redraw the view. While I'm in this file I also reflow the constructor initialisers and expand the one-line functions. A test should check that after showPreview the portrait and the back buffer are unchanged, that the face shows the given pixels at Zoom scale with the grid when it is on, and that RedrawFace restores the portrait.